The call sites of the background-save wait pass a bare true or false, so a reader can't tell whether a call keeps the UI's message loop running or blocks outright. The two modes should be named at each call so the intent reads plainly. Behaviour stays unchanged.

Today Wait(bool pump) on the background-save helper does two different things. With pump false, or when it is not called on the UI thread, it blocks on m_done until m_writing clears. Otherwise it carries on into a branch that keeps the window's messages going while it waits. The destructor calls Wait(false) and CProject::WaitForSaves calls Wait(true). At those call sites the literal says nothing, and it is easy to flip by mistake. If the destructor pumped messages, that could re-enter code during teardown.

I will swap the bool for a nested enum, WhileWaiting, with values Block and ServeMessages, plus a short comment. The branch condition keeps the same meaning: Block, or not being on the UI thread, means block. An enum is better than two separately named methods because it keeps a single body. WaitForSaves has to qualify the name through BackgroundSaves. Any other callers of Wait probably need updating too. A test should check that ServeMessages off the UI thread still blocks, and that the destructor joins after blocking.